The header row of the pod table in PrintTable is built by a call whose argument line runs past the project's column limit, so the formatter and linter flag it. The call should be wrapped to fit the limit. The printed output must stay exactly the same.

PrintTable writes its header into a 256-byte buffer with std::snprintf. The format string pads INDEX, SERIAL, DESCRIPTION, BACKEND and LOCATION to fixed widths and ends with OPENABLE. The first line of the call packs in the format string plus the first four labels, "INDEX" through "BACKEND", and that makes it longer than the column limit the code style probably enforces. Nothing is wrong with how the code behaves. The only concern is layout, so that a formatter run leaves the file unchanged.

I am moving "BACKEND" down so that it sits with "LOCATION" and "OPENABLE" on the continuation line, which stays aligned under the opening parenthesis. This is the break clang-format would probably choose. I am not splitting the format string or changing the buffer, because either one could change the output. The format specifiers, the argument order and the buffer size all stay the same. No test needs to change, although a check that compares the printed header text would confirm that the output is identical.